The output-file code still reports success and failure in its own way. Open, Write and Finish return a bare bool. The failure text has to be fetched separately through Failed() and Failure(), and the terminal check returns a refusal string that is empty when nothing is wrong. Other parts of the program already pass results around as an outcome that carries its message. Each caller here has to remember to pair the bool with the string, and the empty-string convention is easy to misread. Each of these steps should give back a single result that is either done or a one-line failure.

Today OutputFile keeps its first failure in Error. Failed() tests whether Error is empty, and Failure() hands out the string. Open, Write and Finish return bools. Fail records the line only if no earlier one exists and returns false. FailWithErrno builds "cannot write PATH: REASON". RefusedOutput returns the terminal message when the path is "-" and standard output is a tty, and "" otherwise. Callers that need the text have to ask for it in a second call. The printer's failure path does exactly this when it chooses between Output.Failure() and its own reason.

The project already has an Outcome type in geometry/result.h. It has Done and Failure alternatives, Ok(), a negation test and Message(), and the CUPS loader tests use it. I want the output file to speak the same language. Open, Write and Finish will return Outcome, and Fail and FailWithErrno will too. I'll add a Status() that turns the recorded Error into Failure{Error} or Done{}. Write and Finish end by returning Status(). Fail also returns Status(), not a fresh failure built from its argument. Because Fail keeps only the first line, a later step that goes wrong returns the original failure, and the header should say so. RefusedOutput becomes CheckOutputPath, which returns a Failure with the same terminal text or Done.

I could keep the bools and only add Status() beside them, but then there would still be two ways to ask the same question. Instead Failed() becomes private for internal use and the public Failure() accessor goes away. That also removes a clash, since Failure is now the name of the Outcome alternative. One wrinkle is the non-regular-file branch of Open. The old code could write `Descriptor >= 0 || FailWithErrno(errno)`, but that does not compile with Outcome, so it needs a conditional with Outcome(Done{}) on one side and the FailWithErrno result on the other. The standard-output branch still sets Path to "standard output" before the check. Fail is passed allowed.Message(), so the terminal text is still stored as the file's first error.

Callers have to follow. The printer's open step becomes Output.Open(...).Ok(). Its failure recorder reads Output.Status(), but inside that class the name Outcome means the job's outcome, so the type has to be written ::Outcome, with a comment explaining why. It uses the status's message when there is one and otherwise falls back to its own "cannot write ..." text. The settings code that throws CommandFailure switches to CheckOutputPath and Message(). The header needs the result.h include, and I'll tidy the include order in the printer while I'm there.

Tests should pin down several things. A clean Open, Write and Finish to a temporary file each return Ok. A failure's Message() keeps the "cannot write PATH: REASON" form. After a failure, later Write and Finish calls return the first message, not a new one. CheckOutputPath("-") should fail with the terminal message only when stdout is a tty, and it should pass for an ordinary path.